When Quorvel refuses a command line, the error message repeats the offending argument exactly as given. Control characters, terminal escape sequences, bidirectional marks or broken UTF-8 in that argument go straight to the terminal, and a very long argument is printed in full. A lone `--` is not accepted as the end of the options. The value of `-platform` is dropped, so the program cannot report which Qt plugin failed to start. The help text has lines wider than 80 columns and does not point to the manual page.

Right now `Read` builds each refusal by pasting `std::string(argument)` into the message: "unexpected argument", "unknown option" and "needs a value". `main` then prints that message to stderr. Whatever bytes the user passed reach the terminal unchanged. That includes ESC sequences the terminal will act on, C1 controls, right-to-left overrides that reorder the rest of the line, zero-width characters, and invalid UTF-8. An argument of any length is copied whole. I want the refusal to show the argument in a form that is readable, never acted on, and bounded in length.

I'll add a `Shown(argument, characters)` function. It walks the argument one UTF-8 sequence at a time. The decoder, `Utf8Sequence`, returns a length of 0 in several cases: a stray continuation byte, a lead byte of 0xF8 or above, a sequence cut off by the end of the string, an overlong form, a surrogate, or a code point above 0x10FFFF. Each such byte becomes `\xNN` and counts as one character. A valid code point is appended unchanged unless it is a backslash, which is doubled so the escapes stay unambiguous, or unless `IsControl` flags it. Flagged ASCII controls and DEL become `\xNN`; the other flagged characters become `\uNNNN`. `IsControl` covers C0, DEL, C1, U+200B–200F, U+202A–202E, U+2066–2069 and U+FEFF. When the limit stops the loop before the end of the argument, "..." is appended. The 12-byte buffer in `Escaped` holds even `\u10FFFF`. I could have escaped every non-ASCII byte instead, which would be simpler. But that would make ordinary accented file names unreadable, so I keep printable UTF-8 as it is. The `characters` parameter probably gets a default in the header, and that default needs to be chosen there.

`--` is a normal convention, so it should mean "end of options". Today it has two characters and starts with '-', so it goes down the option path and is probably refused as unknown. With the change, when it is the last argument, reading stops and the request is returned. If anything follows it, the program takes no operands, so I refuse and name the next argument, itself passed through `Shown`.

`-platform` is already accepted as a Qt option that takes a value, but the value is thrown away. I'll store it in `request.platform`, the same way `display` is stored. The caller needs it: `ChosenPlatform` prefers it over `QT_QPA_PLATFORM` when it sets up the platform start watch before `QApplication` is built. The header also has to declare the new field and `Shown`.

The help text is rewrapped so every line fits in 79 columns. The description now says that the window is an X11 window and that XWayland provides the X display under Wayland. The options list gains `--`, and the text refers to quorvel(1) for keys, exit statuses and the environment. That manual page should be checked to make sure it really covers those three topics.

Tests should check several things about `Shown`:
- ESC comes out as `\x1B`.
- U+202E comes out as `\u202E`.
- A lone 0xFF byte, an overlong two-byte form and a truncated trailing sequence each become `\xNN`.
- A backslash is doubled.
- Valid multi-byte text passes through unchanged.
- A long argument is cut at the limit with "..." appended, and an argument exactly at the limit gets no "...".

For `Read`, tests should cover:
- A trailing `--` is accepted.
- `-- extra` is refused naming `extra`.
- `-platform wayland` is recorded in `request.platform`.
- An unknown option containing control characters is reported escaped.

A last check should confirm that no help line is longer than 79 columns.